With subfolders included, if the folder the browser shows goes away during the search's pauses and something that looks the same appears at its path, the rename still walks and changes that tree. It should leave the whole tree untouched and tell the user the folder is no longer the one listed.

When ctx.IncludeSubfolders is set, dispatch gets the folder list and their ids from GetAllDir. It puts request.folderId, which is the id the browser listed and which carries the watch, in place of ids[0] only when platform::sameFolder says the two match. When they don't match, ids[0] stays the id the search found. The walk then checks the top folder against that id, not against the listed one. So a folder that went and was replaced passes the check and gets renamed. sameFolder probably treats a watch that has fired as a mismatch, which would make the mismatch case the very case that drops the watch.

The fix is to always use request.folderId for ids[0] whenever the list is not empty. Then the walk compares with what the browser listed and its watch, and the walk's own check decides whether the folder still counts, instead of a pre-check here. The empty-list guard stays. I still need to look at how the walk reports a top folder it rejects. A test should fire the watch during a pump, with the folder unchanged on disk. It should expect a second dialog reading kNotListedInWalk plus the top path and a slash, and both files left unchanged.